The command-line export builds its own copy of the project opening: it reads the project, the tiles table, the tile pictures and the map. It should instead open the project and map the way the editor does, then export the map as the editor's "Exportar Mapa" does. That way the tool and the editor cannot drift apart.

Right now cmdExport reads the project with readProject and points a TDataModule1 at cdsTiles. It then fills a TileCache with LoadImagens, builds a MapGrid, and loads it with Abrir from mapPath(project, mapName). Finally it calls tiled::exportMap with tileImagesOf and the --force option. cmdRender has the same hand-built sequence. Every copy of it is one more place where a CLI opening can diverge from what the editor session does. Examples are the listed-map path checks and the tool needs, which are now shared opening steps. So I'm adding openProjectMap in the workspace helpers. It opens the project through EditorSession::openProjectForTool, which by default loads tile pictures, and then openMap on the named map.

Export then becomes newWorkspace, then openProjectMap, then session().exportMap(outFile, force). I still need to check that exportMap passes the project folder and the force flag the same way the old tiled::exportMap call did. Render moves over as well and takes references to the session's project, tables, tiles and grid. A test should pin down that exporting still refuses an existing output without --force, and that a missing map still gives an error.